Right now start.ini and the cross-process lock file are kept next to the executable. When the program directory is read-only or shared, settings cannot be saved and the window and plexoctl lose their lock. Both files should live in the per-user data folder instead.

Today the no-argument start_config_path() builds its path from program_directory(), and installed_mods_lock() opens its flock file at programDirectory() / ".plexo.lock". So both files depend on the install location being writable. The lock header says that with a read-only program directory only the in-process lock is taken. That quietly drops the coordination between the window and plexoctl, even though both share start.ini and the store. The data folder helper already exists and gives a per-user location. I point the default paths at dataFolder().folder. I keep the one-argument overload of start_config_path and rename its parameter to data_dir, because it simply joins "start.ini" onto whatever folder it is given. The lock's doc comments need rewording to match.

program_directory() itself keeps returning programDirectory(), so callers that really want the executable's folder are unaffected. Any other code that still reads or writes start.ini by the program path probably needs a look. In the test I rename the case to IsInTheDataFolder. It still checks that program_directory() equals programDirectory(). It pins the default path to dataFolder().folder / "start.ini" and keeps the explicit-directory case giving "/opt/plexo/start.ini".